The timing limits we report for a programmed line period (widest line and line gap, tallest frame, fastest line and frame rates) can come out one pixel higher than the deliverable itself allows. This happens when the period holds a width exactly. The limits should match the deliverable's own arithmetic, so that users never program a value it rejects.

Today every limit is computed in double and passed through `limitOf(double, cap)`, which truncates toward zero and clamps to 0 or `cap`. The tick is a double (8e-9 s gives `kPixelClock` 999999999.9999999). When the period holds a width exactly, the double quotient rounds onto the integer and truncation keeps it. The design evaluates these limits in extended precision, where the quotient sits just below that integer and truncates to one pixel less. At 2000 ticks the design's widest line is 15991. I'll record that in the config header next to the tick constants as a flag. The helpers then use `long double` or `double` according to it, with `limitOf` templated on the number type.

The tick itself stays the same double. Only the intermediates widen, and only for the limits, because the ordinary rates are meant to stay in double. Nudging results down by an epsilon would be a guess, not the design's arithmetic. Zero denominators must still yield 0, and NaN and the cap still clamp. Callers computing limits probably need moving to the new rate helpers. A test should pin 15991 at 2000 ticks. On a platform where `long double` is just double, that test should show the mismatch instead of hiding it.